The trash header does not match the brace and comment style the rest of the sources are moving to. Its struct and class declarations open the brace on the same line, and the trailing comments on the member lines are aligned in uneven columns. The header should follow the common layout: the opening brace of TTrashDirectory, TTrashInfo, TTrashEntry and TTrash on its own line, and trailing comments placed consistently. The point is that the formatter can run over the whole tree without leaving stray differences, so that later reviews show only real changes.

Right now the header declares TTrashDirectory, TTrashInfo, TTrashEntry and TTrash with the brace on the declaration line. The member comments are padded to columns that were picked by hand. TTrashDirectory's Path and TopDir comments sit far to the right, the Size comment in TTrashEntry is pushed out to match its neighbours, and the TTrashInfo comments are one space short of the two-space gap the formatter wants. Other headers and tests are getting the same treatment, which is probably one formatter setting applied across the project. So this file should end up exactly as the formatter writes it.

I am not going to touch names, members, defaults or inline functions such as FilesPath. The text of the comments stays the same, including the continuation line under TopDir. That line still has to sit under the comment it continues, so its indentation shifts along with the new column. Where aligned runs of members meet a shorter line, the formatter decides the comment column for each run. I accept whatever it chooses instead of adjusting columns by hand, since hand tweaks would just be undone on the next run.

Nothing should behave differently. The layout of the structures is untouched, so no caller changes. The test for this is simple: the whole project should build and the existing trash tests should still pass. Running the formatter's check mode on this header should also report no differences, which shows the file is now stable under the shared style.